Pressing Connect freezes the whole window while the program waits for the KELVO counter to answer the identify request. With a silent counter, nothing repaints and nothing else responds until the full wait has run out. Connecting should not block the GUI. The window should stay disabled and show "busy..." until the attempt ends, then show the same caption, button text and graph state as today. The window tests and the session tests need to follow the counter's reworked interface and must not check the outcome before the connect has actually finished.

Today `TForm1::BConnectClick` sets `KELVO_Counter->ComPort`, calls `Connect(CheckAuto->isChecked())`, and reads `KELVO_Counter->Connected` on the very next line to decide between the connected caption and the failure path. The identify exchange, which sends ESC "I" CR and waits for a reply, therefore runs inside the click handler. The window tests depend on that: right after `BConnect->click()` or a menu trigger they assert `Connected`, the caption and the checked state. The session test reads `Value` and `IsPeriod` directly off the counter object.

The freeze comes from that in-handler wait. I am moving the connect onto the counter's own event-driven flow. `BConnectClick` now disables the window, sets the port through `setPort`, and starts `connectToCounter`. A separate `finishConnect(bool)` then does the caption, `SavedPort`, button text, ruler and trace work once the counter reports the result. I could keep the call blocking and pump events inside it, but that would re-enter the form while it sits half-configured. Disabling the window for the whole attempt keeps the user from clicking into that state, and it is what the busy-while-connecting test already expects to observe. Disconnect stays immediate through `disconnectFromCounter`. The tests can therefore keep asserting `isConnected()` false straight after the second click, after `form.close()`, and in the unplug case.

The counter's public fields give way to accessors: `isConnected()`, `device()`, `port()`. The last reading's value and period flag go out through a `readingReceived` signal rather than staying readable on the object. So the session test connects to that signal and keeps its own copy of the last reading. The fake serial counter's helpers move to the same lowercase style: `received`, `answer`, `send`, `unplug`, `slavePath`. The fixture now sets a default identify answer so that `Connect()` succeeds without each test setting one up. A silent counter is set with `answer("I", "")`, so the escape prefix no longer appears in the test. The raw bytes still show up in full in `received()`.

Every place that clicked Connect and checked the result straight away now has to wait. The shared `Connect()` helper waits until the form is enabled again, and so does the end-to-end `PressConnect`. `MenuEntryTogglesTheConnection` triggers the connect from the display menu, so it cannot use the helper. There I add an explicit wait for `isEnabled()` before checking `isConnected()` and the button. Command replies may now queue behind a stream of readings, so menu commands wait on `awaitingReply()` before a test looks at the replies shown.

On edge cases: `BConnectClick` stops `deviceWatch_` first, so a watch tick that lands between a click and the end of the connect cannot post a stale "gone" message. The unplug test covers this, since after the user disconnects, a 400 ms wait must still leave the status empty. The silent-counter test must still catch the window disabled with the "busy..." caption during the wait. It should also see the wait run its full length without the probe timer starving.

What the tests should pin down: a connect only ends when the window is enabled again, and by then caption, button and graph are final. Disconnect and close-while-connected take effect at once. The first bytes sent are still ESC, I, CR. Readings arrive through the signal with the right value and period flag.